Ripping a CD writes each track straight to its final file name. If a file of that name is already there, or a link with that name points somewhere else, the rip overwrites it or writes through the link into the other file. The same can happen when something takes the name while the track is still being ripped or encoded. Ripping should never replace or write through anything at a target name. A track whose name is taken should be reported as not placed, and no half-made or leftover files should be left behind.

Right now `RipPipeline::run` sends output straight to `row.target`. Without encoding, `ripTarget` is the target itself. With MP3 or WMA, the ripper writes a temporary `track.wav` and then LAME or the WMA encoder writes directly to `row.target`, after which `WriteMp3Tags`/`WriteWmaTags` open that same path. Each of those steps opens the final name for writing. A regular file already at that name is clobbered, and a symlink there is followed, so the bytes land wherever it points.

Checking for the name first is not enough. A test like exists-then-write leaves a gap in which something can take the name. A plain exists check on a dangling link also says "missing", even though the link itself holds the name. So I will build every track under a fresh, unique hidden name, `.~rip-` plus the right extension, in the target's own folder. When it is finished I give it the target's name with `tn::files::renameNoReplace`, which refuses if anything already has that name. The part file has to sit beside the target and not in the `QTemporaryDir`, because a rename only works within one file system. The extension comes from `job.format`, clamped to the mp3/wma/wav table, so the part file already looks like the finished one. That matters because the tag writers and encoders may care about the extension.

The flow becomes: create the part with `createUniqueFile`, rip into it (or rip to the temp WAV and encode into it), tag the part, then place it. A small helper `place` does the rename and clears `part` on success. A `qScopeGuard` removes any part that is still non-empty when the iteration ends. That covers every exit path: cancellation via `break`, a failed rip, a failed encode, and a refused rename. Each one cleans up without me adding a remove on every branch.

There are a few edge cases. If `createUniqueFile` fails, for example because the folder is unwritable, `part` is empty. I then hand `RipTrack` an empty path instead of skipping the call, because the existing comment says every `RipTrack` ends with exactly one `TrackComplete`, even one that cannot start. That keeps the event loop and step counting intact, and the track simply comes back failed. In the encode path the guard on `part` still decides this, even though the ripper itself writes to the temp WAV. Tags are written to the part before renaming, so the name never appears with an untagged file behind it.

When placement is refused after a good rip or encode, the user needs to hear about it, so I will add a `notPlaced(track)` signal. In the encode path I emit it and `continue` without emitting `encodeDone`, so the track is not reported as done. Without encoding, nothing was emitted for success before, and I keep that, only adding `notPlaced` when the rip succeeded but the rename did not. The header needs the new signal, and whatever listens to the pipeline probably needs to show these tracks. That still needs a look.

A test should pin down five things. A pre-existing file at the target keeps its contents. A symlink at the target, dangling or pointing elsewhere, is neither followed nor replaced. `notPlaced` fires for those tracks. No `.~rip-*` files remain after success, failure or cancel. A normal rip still ends with a tagged file at the target name in each format.